The check that stops a cut or join from being saved over its own input file is copied into the main window, the joiner and the segment dialog. I want one shared check that all three use, so the rule cannot drift between windows and any later fix lands once.

Today each window keeps its own copy of SameFile in an anonymous namespace. Each copy returns true only when both paths exist and std::filesystem::equivalent says they name the same file, and it passes an error_code so nothing throws. TfrmMain::bStartCutClick compares the source with the chosen target. The joiner compares both inputs, and the segment dialog compares its source. The three copies are identical today, but nothing keeps them that way. I'll put a single IsSameFile beside TargetFile, since that is where writing a job's target already lives. I'll declare it in the TargetFile header and call it from all three windows. I prefer that to a generic utility header because the check belongs to choosing a target.

Edge cases carry over unchanged. A target that does not exist yet is never the same file, so the dialog does not fire, and a hard link or another spelling of the same path still matches. In this file the local namespace fs alias probably becomes unused. The file now needs the TargetFile header, which I should confirm it includes. A test should pin down a few cases: the same path, a second name for the file, a missing target, and two different files.